The "配置" page has two problems. First, only the picture-space checkbox greys out when description pictures are not downloaded. The picture-failure choice, the price percentage and decimals, and the stock count stay editable even when the box they depend on is unchecked, so the page suggests they matter when they do not. Second, options can be edited and never saved. The user can leave the page or start a run without being told. Before either happens, the user should be asked to save, discard, or cancel, so a run always uses what the page shows.

Today only taobaoSpaceOnly_ tracks another control. It starts disabled, it follows downloadDescPictures_ through a direct toggled-to-setEnabled connection, and showSettings sets its enabled state again from the loaded settings. pictureFailurePolicy_, pricePercent_, priceDecimals_ and stockCount_ are never disabled. The page also has no memory of what options.ini holds. Every checkbox toggle and line-edit change calls publish, but nothing records whether the controls still match the last load or save. So nobody can ask "is there anything unsaved here?".

For the enabled states, I want one place that derives every dependent control from the boxes it depends on. That is a private enableWhatApplies. It turns taobaoSpaceOnly_ and pictureFailurePolicy_ on with downloadDescPictures_, both price fields on with adjustPrice_, and stockCount_ on with uniformStock_. I connect it to the same four checkboxes that already drive publish. I call it once in the constructor and at the end of showSettings, so loading and discarding leave the page consistent. That replaces the one-off connection, the initial setEnabled(false), and the setEnabled inside showSettings, so the rule is not spread over three places.

For unsaved changes, I considered a dirty flag set from the change signals. That goes wrong in two ways. Toggling a box and toggling it back would still count as a change. And showSettings itself fires those signals. Comparing a snapshot is exact instead. A kept_ Settings member holds what the last load or save left. It is refreshed at the end of loadFromFile, after a successful save, and at the end of the constructor. hasUnsavedChanges compares pageSettings() against kept_. I add a small sameSettings helper that compares every field, including pictureFailurePolicy and packageFormat, because those change through a combo box and radio buttons rather than the connected signals. I write it by hand because I don't want to assume Settings has an equality operator.

settleUnsavedChanges returns true right away when nothing differs. Otherwise it asks through MessageBox::ask with 保存, 放弃 and 取消. Save calls save() and returns !hasUnsavedChanges(). save() only updates kept_ inside its success branch, so a failed write leaves the caller stopped instead of pretending all is well. Discard calls showSettings(kept_) and then publish explicitly, since restoring the combo box or format buttons does not necessarily reach publish through the checkbox and line-edit connections. Cancel, or closing the dialog, returns false, and the caller must not go on.

Calling the new method is work outside this file. The main window's page switching and whatever starts a collection run need to call settleUnsavedChanges and stop on false. I still need to look at where those are and how an aborted switch should keep the toolbar on the config page. The header comment should also say that inapplicable controls are disabled and that changes are settled before leaving or running.

Tests should pin down the following. After construction and after a load, hasUnsavedChanges is false. Editing a field makes it true, and reverting the edit makes it false again. Each checkbox enables and disables exactly its dependents, including right after a load whose values leave a box unchecked. With a scripted answer, Discard restores the kept values, updates the enabled states and returns true. Cancel returns false and leaves the edits in place. Save returns true and clears the difference when the write succeeds, and returns false when it fails.